The console's log pane gets slower as the log grows. Every update replaces the pane's whole text, so the edit control lays out every line again. The pane also does not reliably keep the newest line in view. The pane should add only the new text when the operator has not edited it, and it should always show its last line. This must work on Windows and on our portable dialog layer from the same console source. Separately, the dialogs' Cyrillic OK and Cancel captions should appear on Windows exactly as the templates state them, with no trip through the ANSI code page.

Today this header gives the console only whole-text calls for dialog controls: SetDlgItemTextA, GetDlgItemTextA and SetWindowTextA. The console's Deliver hands the full display snapshot to SetDlgItemTextA on every update. Behind that call, the dialog model's set_text either stores the whole string on the UI thread or writes it into the model when there are no widgets. No call exists that edits part of a text or moves a caret. Dialogs open only through DialogBoxParamA, so on Windows the captions pass through the ANSI code page.

I want the console to keep using real Win32 names, so the same code builds against windows.h. That means I declare SendDlgItemMessageA here with EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET, and not a custom append helper. A custom helper would need its own Windows implementation and would drift from what the real edit control does. In this layer, positions are bytes of the 8-bit text. A position past the end, including -1, clamps to the end. EM_REPLACESEL puts the text in place of the selection and moves the caret after it. EM_SCROLLCARET only returns TRUE, because the backends already keep the newest text in view. Any other message returns 0. The thread rules are the same as for SetDlgItemTextA. I also add DialogBoxParamW with LPCWSTR and MAKEINTRESOURCEW; in this layer it opens the same dialog, since all texts are UTF-8 either way.

In the dialog model, the separate set-here and set-in-model paths become one change_text that runs a TextChange under the text lock. It runs on the UI thread directly, on a caller thread through call_on_ui_thread while the caller waits, or in the model when there are no widgets. The backend is notified only when the text actually changed. The console has to check that the pane still holds what it last set before appending. It must also not cut inside a multi-byte character, because adding the rest alone would then not read the same as setting the text whole. Byte positions are never fewer than characters, so using the byte count for the end still lands at the text's end.

Tests should cover several cases. EM_SETSEL clamping for -1 and for positions past the end. EM_REPLACESEL inserting at the selection and moving the caret after it. The same calls made from another thread, both with and without widgets. A 0 result for unknown messages and for a dialog that is ending. DialogBoxParamW opening the same template. In the driver, the newest-line and appended checks should pass across a long run.